Copy-assigning a ScriptValue can touch freed memory when the source lives inside an object that only the destination keeps alive. The assignment releases the destination, frees that object, and then reads the source's tag and payload from the freed slot. Today callers must remember to use a special variant at such sites. Plain assignment should be correct in every case, so no call site has to pick.

Today operator= calls other.retain(), then release(), then copies other.tag and other.payload. Self-assignment works because the retain happens before the release. The problem is the case where release() drops the last reference to an object and other is one of that object's slots. The later reads of other's two words then come from freed memory. That is why assign_loaded exists: it reads both words into locals, bumps the count when COUNTED_BIT is set, releases, and stores from the locals. Callers that load a field, an array element, or a member found by site_member into a register use assign_loaded, and every other assignment relies on the caller knowing the source cannot be freed.

Rather than keep two copy paths and trust each site, I'm giving operator= the assign_loaded body and deleting assign_loaded. It costs nothing extra, since retain already had to read the tag and payload. Self-assignment still works because the count is raised before release(). assign() forwards to operator=, so it gets the fix too. The callers to update are end_element_get and the interpreter's read_field and member-load fast paths, which should become plain assignments. A test should overwrite a register holding the only reference to an object with one of that object's own fields. It should check that the copied value is intact and that the counts balance, ideally under a memory checker.